The bar placement test for the rastabars motion checks `bar_matrix` by copying its formula: it computes the phase as i·1.5/15 + h and compares the matrix against sin and cos of it. A mistake made in both places, such as a wrong spacing, sign or scale, would still pass. The same habit appears in other scene tests. The test should state what a viewer would see instead: known bars at known times in front, at the top and behind, and every bar on its ellipse, turned by its own phase, a fixed step ahead of its neighbour.

Today `PlacesEachBarOnTheEllipseTurnedByItsPhase` loops over bars 0, 1, 7 and 14 at half local times 0, 1.25 and 9. For each one it computes m = i·1.5/15 + h and checks three things about `bar_matrix(i, 15, h, 5.0f)`. The origin must sit at (0, 25 sin m, 5 cos m). The bar's y axis must map to (0, cos m, sin m). Its x axis must stay along x. The test is exact, but it is the implementation written out a second time. If the spacing constant or the sin/cos roles were wrong in `bar_matrix`, whoever wrote the test would most likely have copied the same belief into it.

I want two kinds of evidence that do not depend on re-deriving m. The first is a small table of poses I can check by hand. Bar 0 at h = 0 is in front at (0, 0, 5) with up along y. At h = π/2 it is at the top, (0, 25, 0), with up turned onto z. At h = π it is behind at (0, 0, −5) with up pointing down. Bar 10 of 15 is exactly one radian ahead, since 10·1.5/15 = 1, so at h = π/2 − 1 it must also be at the top. That last case pins the spacing without restating the formula. I use tolerances of 1e-4 on positions and 1e-5 on directions.

The second is a set of invariants over every bar, 0 through 14, at the same three times. For this I want to read a bar's place back out of its matrix. That means its origin, how far it is from the ellipse (about 1 when it lies on it), the phase its position implies, the turn its up vector implies, and its axis. With that in hand I can assert five things. The origin has x = 0. The bar is on the ellipse. The turn agrees with the phase, and the axis stays along x. Each bar is 0.1 radian ahead of the one before. The rastabars scene test needs exactly the same decoding from the nodes' matrices, so I put it in a shared test header rather than a local lambda. I would rather keep the loops and the two kinds of evidence separate than fold the hand-worked poses into the invariant loop; a failure in the table then points straight at one pose.

The main edge case is wrap-around. At h = 9 the phases run past 2π, and an angle recovered with atan2 jumps at ±π. Comparing raw phase values would fail spuriously somewhere along the row of bars. So turn against phase, and phase against the previous bar, both go through an `angle_between` that reduces the difference into a single turn. I also use `SCOPED_TRACE` with the bar and time so a failure names the case.

Other tests share the habit and move the same way. The rastabars scene test walks all nodes checking ellipse and 0.1 spacing, then draws at 48 + 5π and expects bar 0 at the top. The Zozud Erede test keeps bounds plus two hand-worked poses for eye and light. The ball screens test checks the eye's radius, its height range, that it looks at the middle, and two known positions. The decoding helper itself is new and deserves a careful look: the ellipse measure probably normalises y by 25 and z by 5, and the phase must use the same convention as the known poses.

What the test must pin down is the observable layout. Phase 0 is in front, a quarter turn puts a bar at the top, and half a turn puts it behind. Bars are spaced 1.5/n apart, which is 0.1 for 15 bars. Each bar's tilt matches where it sits, and its long axis stays on x, all without the test knowing how `bar_matrix` computes any of it.